The window tool and the drag tool each carry their own copy of the windowing step, the AddCenter/AddWidth calls and the error for a class whose opacity graph has no points. That duplicated code and message can drift apart. Both tools should share one step, with the same error text.

Today the window tool's run calls AddCenter(options.center) on the protocol. It then calls AddWidth(options.width) inside a try, and turns RWBoundsErr into VxrpError(kVxrpBadInput) with the protocol name and a fixed message. The drag tool does the same on view.Live(), except it calls only one of the two for each step. I want a single shared helper next to VxrpProtocolTitle in the protocols module. It takes the protocol, the name for the message, a center step and a width step. The comment about classes that keep their window moves with it. Each tool then stops including RW_Errors.h, and the protocols module includes it instead.

For the drag tool I pass 0 for the axis that isn't being dragged. The header will say a step of 0 changes nothing. This probably holds, but AddWidth(0) still needs a check: with an empty opacity graph, a center-only drag might now throw RWBoundsErr where before it never called AddWidth. Tests should pin down the error message, and check that a center-only step leaves widths untouched.